Reading large result sets column by column is slow. Every value is copied into a Variant before it is converted to an id string, a trimmed text or a 32-bit integer. The property search already avoids this, but only through its own private helpers. The combination result builder works through hundreds of thousands of rows and still pays the full cost. The fast, conversion-exact readers should be available to every row reader, so that both the search and the combination builder get faster without any change in the values they produce.

The property search has two file-local helpers, textOf and trimmedTextOf. Each looks at rs.fieldView(column) and reads the value in place when it is a text, and also when it is an integer for textOf or Null for the trimmed case. For anything else it falls back to platform::CStr or Helper::CVarStr on rs.field(column). The combination builder has no such shortcut. Its fieldAt returns a full Variant for every field. I want one shared home for these readers: the shared rows header that already holds the by-column readers. I also need a third reader for CLng. Copying the two helpers into the builder would leave two copies to keep equal.

Each shared reader has to agree exactly with the conversion it replaces. The fallback to the Variant path covers every type the fast path does not handle. For the CLng reader, I take an integer view directly only if it lies inside the int32 range, using std::numeric_limits. Values outside that range still go through platform::CLng, so its overflow handling stays as it is. A Null integer column also goes through CLng, whatever that does today. For the trimmed reader I use platform::trimBlanks on the text view, as the old helper did, and this header then needs TextCase.h and <limits>.

Once these readers exist, the property search drops its local helpers and calls rows::cstrAt and rows::trimmedAt. The builder gains wrappers that take an index and use the shared readers when fieldIndex found the column, and the by-name lookup otherwise, so a missing field still fails as before. Tests should confirm that the combination results are unchanged on generated data. The readers' edge cases also need coverage: integers just outside int32, Null, and texts with surrounding blanks.